The region-merge benchmark's header comment still says the 200k-facet plate mesh is found in a shared/meshes folder beside the checkout or one of its parents. The mesh now comes from the bench mesh folder that `make bench` fills. The comment should say so, so people know how to get the benchmarks to run instead of being skipped.

The header comment in this benchmark file describes where plate_200k_bin.stl comes from in two places. The first line points at ../shared/meshes/. The closing paragraph says the mesh is looked for in shared/meshes beside the checkout or beside one of its parents, and that the benchmarks are skipped with a message when it is absent. That location is out of date. The mesh is meant to live in build/bench/meshes, which `make bench` fills. Anyone reading the comment would look in the wrong place.

I will drop the stale path from the first line and keep the rest of that sentence. I will also rewrite the closing paragraph to name build/bench/meshes and say that `make bench` fills it. The skip-with-a-message behaviour stays in the comment. The code that actually resolves the mesh path probably changes alongside this, so it needs a look to confirm it matches the text. This is a comment-only edit, so there is nothing new to test. A quick run of `make bench` should show the mesh is found there.